Text edits can arrive for a window whose controls have no on-screen identity yet, reported with control 0. Today those edits are simply dropped. They should go to the focused field, mark its text as changed when it actually differs, and signal a focus/selection update.

Right now `text_edited` looks up `record(control)`. For control 0 that probably finds nothing, or nothing editable, so the function returns early and the user's typing is lost. I want 0 to mean "whatever currently has focus": I substitute `state.focus` before the lookup. After that, the usual checks still run. They reject non-editable, unfocusable and `read_only` records. The focus-move branch is skipped because control now equals the focus.

The front end normally knows the text it just displayed. A field that has never been shown does not, so in that case I `mark` the record with ChangedText, but only when `r->state.text` differs from the incoming text. This avoids needless redraws. I also set ChangedFocus in `window_changes` on every accepted edit, since the selection values are rewritten and the front end needs to pick them up. Tests should cover three cases. With focus set, an edit to control 0 updates the focused field, marks it only when the text differs, and sets the focus change flag. With focus at 0, or on a read-only field, the edit is still ignored.